The page-markup helpers and the window classes that build HTML strings are formatted inconsistently. Some short functions sit on one line and others are expanded. Long string-building return expressions indent their continuation lines differently from one function to the next, and one of them even changes indentation partway through. Trailing comments and aggregate initializers are aligned by hand, each in its own way.

I want these sources brought to one uniform layout, so that they read consistently and future reviews show only real changes. The generated markup must not change at all.

In this file, `pageOrigin` is a single-line function. `bodyLayout`, `fontStyle` and `centredBoxStyle` each return a long chain of `QStringLiteral` pieces joined with `+`, and their continuation lines are indented only slightly past the start of the statement rather than aligned under the returned expression. The sibling files repeat the mix. In `TextWindow::bodyPart`, most continuation lines use the shallow indent, but the last two are aligned deeper, so a single expression carries two styles. `menuPx`, `menuItemPx`, `px` and `itemPx` are one-liners. The `FontStyle` brace initializers wrap wherever they happened to fit. The trailing comment after `HeadingHeight` has two more spaces before it than the comment on the next line.

The cause is probably hand edits made at different times, some of them partly reformatted. Fixing spacing by eye would just produce a third style. Instead I'll apply the project's formatter consistently across all the affected files. That expands every function body onto its own lines, aligns `+` continuations under the returned operand, lays out initializers in aligned columns, and normalises comment spacing. Doing it for every affected file at once avoids leaving the same mixture behind in a neighbouring file.

The main risk is touching tokens while moving whitespace. Several literals carry deliberate odd spacing that the output depends on, and each of them must survive byte for byte:
- `" ; background:"` when `blankAfterColor` is set
- `"\" >\r\n"`
- `"</textarea > "`

The `scrollBar` ternary in `bodyLayout` must keep its two branches unchanged. The order of operands in every concatenation must stay the same, including the `";"` followed by `fontSize(m_text2Points)` in `bodyPart`, even though that line is re-wrapped. The `PagePiece` initializers in `menuPieces` must keep their field order and values. Any other file touched by the same formatting pass needs the same check.

Because nothing should behave differently, the test to rely on is that the generated markup stays identical. The text, picture-text and menu pages, plus the shared helpers like `centredBoxStyle` and `bodyLayout`, should produce exactly the same strings as before for a fixed set of inputs. Existing output comparisons, if the project has them, should pass untouched.